The test meant to prove that a loaded font answers other threads during a renderer stop or start can pass without testing that. The asker thread might not run until after the pass moves on, so the test could pass vacuously. Make it certain that the asking happens inside the pass.

Inside g_inPass the test starts the asker thread and then sleeps 20 ms, hoping the thread begins its calls before the pass goes on. Nothing checks that it actually started. On a loaded machine the thread can be scheduled late. Then GetFontGlyph, GetTextWidth, SaveFont and RefreshFont all run after the pass. The "answered before the pass was done" expectation holds trivially, so the test passes without covering the race it is named for. A longer sleep would only make this less likely.

I'll add an std::atomic<int> flag, set it to 1 as the asker's first act, and have the pass body call EXPECT_TRUE(WaitFor(asking)) before the existing sleep. WaitFor probably polls with a timeout, which needs a check. A thread that never starts then fails the test instead of passing it. The sleep stays to give the asker's calls time to reach the font while the pass holds it. The flag only proves the thread has started, not that its calls are already waiting.